When a window or dialog is shown, it only gets pulled back onto the available screen area. It does not open where it belongs. A window owned by the main window should open centred on that owner, or centred on the screen where that fits it better, and it should do so every time it is shown, not just the first time. It should be moved only as far as it must be to stay within the available area. Today a few windows centre themselves by hand and the rest appear wherever the window system puts them. As a result, dialogs open far from the window that launched them.

The header's keepOnScreen(window, openAtSizeHint) only keeps a top-level window inside the available area each time it is shown. It fits the window by an assumed frame first and fits it again when the real frame is reported. Nothing in it says where the window should sit. That is why TCV_ParInputForm moves itself to the primary screen's centre in its constructor, and that only covers the first show. Every other window opens wherever the window system or its last position puts it, and is then merely clamped.

I want the placement decision to live in the same place that already runs on every show. So keepOnScreen takes a WindowPlace: Owner centres on the owning window, and Screen centres on the available area. Owner is the default, because most windows are owned by the main window. Centring is done on the outer frame, so centredClient takes the client size, the frame margins and a centre, and returns the client rect. After centring, the existing keepClientOnScreen logic moves the window only as far as needed. The alternative, having each constructor move itself the way TCV_ParInputForm does, would miss re-shows and ignore the frame, so I'd rather drop that code and have that form pass WindowPlace::Screen. The bool parameter moves to third position, so the call in TCV_WriteOutputTxtFileForm has to name WindowPlace::Owner explicitly. scrolledContent also gains a place argument and passes it through.

Edge cases: the owner may be hidden, for example a tool window that owns another window. placeOwner walks up the parent chain to the first visible window and returns nullptr when there is none, which falls back to the screen. The window manager may also move a newly framed window on its own. Some window managers push a window near the bottom edge down to that edge. So the re-check when the frame is reported must also fire when the window is not where it was placed. For the same reason, placeClient should push the geometry to the native window too, because the widget may not have taken the window system's report yet.

Tests, on the offscreen platform (800×800 screen, 2-pixel frame), should cover three cases: a window centred on its owner; one moved in just far enough at the right edge; and Screen placement ignoring the owner. A window under a hidden owner should centre on the visible main window. After it is moved, hidden, and the main window is moved, it should re-centre on the next show.